With --update, the album's index image is always made again, even when nothing about it has changed. That costs a decode and a resample on every update, and it rewrites a file that is already correct. An update should keep the index image just as it keeps current thumbnails. It should remake the image only when it is out of date: the details now name a different photo, the photo it came from is gone or changed, or it is damaged or the wrong size. The output must stay byte for byte what a full run writes.

Today an update run keeps only the thumbnails that are current. The index image is built unconditionally, and the --update help says so: pages and the index image are made as usual. The progress test confirms it. Its status list ends with "Creating Index Image... a.jpg" even though a.jpg is current and only b.jpg and c.jpg are made. The parameterised update test compares thumbnails in the trip's index folder and says nothing about the collection's Album/img/Trip.jpg, so this behaviour is unpinned.

The production side belongs with the thumbnail job. When keepCurrentThumbnails applies and there is a source, the index image job is dropped if the existing image is current. "Current" should use the same rule as thumbnails: a complete JPEG of exactly the size the index long side gives, newer than its photo, with movies going through the placeholder check. There is one added condition. The existing image must have been made from the photo chosen now, so I check the source name recorded for the target against job.details.indexImageSource. Timestamps alone are not enough. Choosing an older photo in the details would leave a fresh-looking image of the wrong photo, and it would no longer match a full run. I also update the help text to state the rule.

I could always keep the image unless a thumbnail was made, but that ties it to the wrong inputs. The index image has its own size setting and its own source, so a thumbnail size change should not touch it. A changed index choice should remake it even when no thumbnail changes.

For the tests, I give UpdateCase an indexImageRemade flag that defaults to false, so most rows stay as they are. Before the change is applied, the test records the identity of Album/img/Trip.jpg. After the update it checks that the identity differs exactly when the row says it should. PhotoDeletedAnotherAdded flips to true, probably because the deleted photo is the default first one the index image came from. I'll check that deleteOneAddAnother really removes it.

I also add an IndexImageChosen row. Its chooseIndexImage helper rewrites the third CRLF-separated line of info.txt to c.jpg, which is probably the line that names the index photo. I should check that against the details format. That row expects no thumbnails written, 0 made, 6 kept, and the index image remade. ThumbnailSizeChanged stays false, which pins that thumbnail size alone does not force it. The existing comparison of the update's output against a following full run still guards the byte-for-byte promise, including the remade image.

The progress test loses the "Creating Index Image... a.jpg" status, since a.jpg's index image is now kept. A short comment says so. The percents stay 0, 50, 100, which fits counting only pictures made. Edge cases worth keeping in mind: a movie as the chosen source goes through isPictureCurrent rather than the thumbnail check, an empty source skips the test entirely, and a truncated index image should fail the completeness check and be remade like a truncated thumbnail.